On the large employee register, listing the employees who have no unit is slow when the window first fills, because the way that list is selected reads every row of the employee table. I want that list to come back quickly, reading through an index. It must still hold exactly the same employees as before: those whose unit is 0, whose unit is NULL, or whose unit number matches no existing unit, including negative and very large numbers.

The no-unit list is defined by a plain condition on Mast01: Busyo = 0 OR Busyo IS NULL OR Busyo NOT IN (SELECT ID FROM Mast00). It is correct, but SQLite has to scan the whole table to evaluate it, and on the large register that scan is what makes the first fill of the window slow. I plan to give CMast01 a static WithoutUnitCondition() that returns an equivalent condition written so it can be answered from an index. The view's employee fill for unit 0, AddEmployeeRows(0), should probably use it, but that still needs a look. Keeping the condition in one named place means the view and the tests share one definition and don't each carry their own copy of the SQL.

The risk is that the faster form drifts from the plain one, so the test is about equivalence. I create one real unit and take its ID from GetLastModifiedBookmark. Then I add six employees whose Busyo values are that unit, 0, -1, 999999, -3 and that unit again, and use a raw connection to set employee 3's Busyo to NULL. Sorted by Code, both the new condition and the plain one must return exactly 2, 3, 4 and 5. That covers NULL, zero, a negative value and a missing positive ID, and it checks that real members are left out. Alongside the test I'm adding a benchmark pair that compares the view's fill against the plain query.